The trend window owns its own sample history, markers and counters, so everything is lost once the window is rebuilt, and no other feature can put events on the chart. The history should live outside the window and be shared, so a window made anew or shown again still shows the session so far. Markers from other features must appear properly. A step begun while the link is down should be visible while following, and its label should keep any non-ASCII text. Label colours should follow what kind of event it is, not guesses based on the text.

Today TrendChart takes a SampleStore and MarkerLog that the TrendWindow builds and feeds itself, through its own feed, counters and store. Those types now belong to a separate history module under the history namespace, and the window receives a HistoryModel and hands the chart its Store() and Markers(). In this file that is mostly a matter of qualifying every Series, kAllSeries, kSeriesCount, SeriesStore, StoredPoint, Gap and Marker with history::. TrendSpan moves out into a view header the chart's header now includes. None of that changes behaviour, but it is what lets the history outlive any one window.

What does change behaviour is what the markers can now be. Until now they were only the window's own output and trip events, and NewestMs took the newest moment as the last sample or the last gap, whichever is later. Once another feature can add a marker, for instance a sequence step started while the link is down, that marker can sit after both. A following view would then end before it and the operator would never see it. So NewestMs has to take the maximum of the last sample time, the last gap and the last marker. I write it as a plain running maximum instead of stacking ternaries, since there are now three optional sources.

A related edge sits in VisibleRange for the All span. The first time falls back to 0 when the store is empty. That was harmless when nothing else could exist without samples. Now a marker can arrive before any sample, and that would stretch the range from zero to a real steady time. I want it to fall back to NewestMs instead, so the view becomes one minute starting at the marker. With nothing at all, NewestMs is 0 and the result is the same as today.

Marker labels need two fixes. The text came from MarkerText(marker.kind) and was read as Latin-1. Markers from other features probably carry their own text, so I call history::MarkerText on the whole marker and decode the text as UTF-8. DrawMarkers also decided a label's colour by searching its text for "tripped" or checking for a "No link" prefix. That already was fragile, and with free text it becomes wrong: a step named with "tripped" would be painted red. The request should carry a tone set where the kind is known. Trip comes from history::IsTrip, gaps are marked as gaps, and everything else is an operation. The placed label passes the tone through, and drawing reads it. This means the label request and placed label types in the marker layout code need the extra field, and they have to pass it through placement untouched. That still needs checking there.

On the window side, the counters reset through the history model, and the panel redraws when the model signals the reset. The test fixture now builds a model and reads its store instead of the window's. The pending-update coalescing that hung off the old feed has to be rebuilt against the model's change signal, which I still need to confirm.

Tests should pin down four things. A marker newer than both the last sample and the last gap must end the followed range. The All span with markers but no samples must start at the marker, not at zero. Trip, gap and operation labels must get their tones from the kind, even when an operation's text contains "tripped". Non-ASCII marker text must come through intact. Beyond that, a window destroyed and made again over the same model must draw the earlier history.